The test suites for the domino game carry cases that no longer earn their keep. In the option-rules tests, the scripted event recorder still overrides and tallies seat-tile redraws and direction changes. There are also separate cases for label widths and blank slots, for normalising values left from the other mode, and for stepping the match target. Similar standalone cases sit in the move-record, dealing, scoring, settings and history suites. Trim these so each suite keeps only the cases it needs, and the fake records only the events its remaining tests check.

Today the Script helper in the option-rules tests implements OptionEvents with five hooks. Advanced and ScoreboardChanged feed the advanced vector and the scoreboard counter. SeatTilesChanged and DirectionChanged push into tilesRedrawn and bump direction. I want the fake to record only what the remaining cases inspect. So I will drop those two overrides and their members, and keep shown, advanced, scoreboard and the answer queue. Before doing that I need to confirm two things. First, that no remaining test in the file reads tilesRedrawn or direction. Second, that OptionEvents still compiles with the two hooks left to their default or base behaviour. If they are pure virtual, the fake would stop compiling, and I would have to look at the interface first.

Three cases go from this file. The first walks every selector slot and value, counting UTF-8 characters against kLabelLength. It checks that value 0, value 5 and non-selector slots stay blank, totals the filled labels, and spot-checks a few titles. The second puts other-mode values into an individual-mode state and checks that NormaliseToLabels resets the tie winner but keeps the next lead. The third steps StepMatchTarget across its ends. The individual-mode label cycling test stays as it is and still pins "Jugador ganador" and "El jugador que salió". The slider ends are already exercised through the settings window, according to the comment on the match-points case, so that coverage probably survives elsewhere.

The same trimming goes through the other suites. It drops the capacity-growth case in the move record and the partner-mark case after a double lead. It drops the shuffle invariants, the pinned seed deal, the statistics and rank ordering, and the first-hand and rotation cases. It drops the Tens rounding and the winner-from-totals cases, the edge-of-range settings round trip, and the history file round trip. In each suite the neighbouring tests stay: AnEntryBeyondTheRecordIsNeverWritten, FiveDoubles, the Domino scoring table, out-of-range settings repair and ParseHistory.

Once the cases go, some helpers may have no callers left. DealtFrom is still used by FiveDoubles. TilesOf, Entry, MarkTable and testing::DealInOrder need a check, and so do includes such as set or filesystem, so the build stays free of unused-function warnings. No new test is needed. What matters is that the remaining suites still build and pass, and that the fake event recorder matches what its tests assert.